The inter-sample peak detector's baseline SIMD path (SSE2 on x86-64) is checked to read to the bit what the plain twin reads, but only with subnormals kept. The metering core runs with subnormals flushed to zero, so the mode that matters in practice goes untested. In that mode the vector comparisons read subnormals as zero, and a divergence there would pass unnoticed. The bit-exactness check should also run with subnormals flushed, on the same noise-and-edge signals over one to three channels. That way the guarantee holds for the configuration the meter actually uses.

The test BaselineReadsWhatThePlainTwinReadsToTheBit seeds a generator with 78 and loops over one, two and three channels. For each count it builds noiseWithEdges signals and runs two plain-twin InterSamplePeakChannel objects through detectInBlocks, one as detector and one as peak finder. It then runs two more under a ThreadLevelLimit of simd::Level::baseline and memcmps the values and peaks. All of this happens in whatever floating-point mode the test thread starts in, which probably keeps subnormals. The metering core, as I understand it, runs with denormals disabled. In that mode the SSE arithmetic and compares treat subnormal inputs as zero, and that affects which sample wins the peak choice ("strictly larger to replace", "0 when none is larger than 0"). The plain twin runs under the same control register, so it should read the same zeros, but nothing currently proves that.

The simplest fix is to wrap the existing loop in an outer loop over flushSubnormals, false then true. In the flushed pass I install juce::ScopedNoDenormals for the whole iteration. I use std::optional and emplace it only when needed, because ScopedNoDenormals has no off switch and I want one body for both modes rather than a duplicated block. The guard has to be constructed before the signals are generated and before both the plain and the baseline runs, so that both twins see the same mode. Its scope ends with the iteration, and nothing after the flushed pass is affected because the mode is restored on destruction. The ThreadLevelLimit stays inside the iteration as before.

The random generator is shared across all iterations, so the flushed pass sees fresh noise rather than the same signals again. That is fine, since the comparison is always between the two twins on identical input. I extend the SCOPED_TRACE to say ", subnormals flushed" so a failure identifies its mode. The comment above the test should say that subnormals are kept in one pass and flushed in the other, as the metering core runs them, and that the comparisons then read them as zero.

This needs the JUCE audio basics header for ScopedNoDenormals and <optional>. The test target probably already links that module, but I should check. Memcmp remains the right check. If flushing produced NaN in both outputs, the bytes would still match as long as both twins took the same path. Any byte difference is exactly the divergence I want to catch.

Alongside this, the SIMD sources themselves are being reworked: the ISP detector's inner vector code is split into helpers, the x86 header include changes, and the K-weighting filter gains an SSE2 two-channel path. That makes this extra mode coverage timely, since both the flushed and unflushed modes should hold bit-exactness through the rework.